Grades and classes can be added, and a class can be deleted, but a grade cannot be renamed or deleted, and neither grades nor classes can have their name or short name changed. Users need these edits. A rename must carry through to the keys that merged lessons use to name classes, and to the tree. Deleting a class also leaves stale state behind. The class sheet's copy source still points at the old index, and recorded moves still refer to classes by their old positions. An out-of-range index is not rejected either.

Today this file offers adding a grade, adding a class and deleting a class. DelBan shifts later classes down, moves teacher slots along, removes the class key from every merged lesson's Bans list and drops the tree node. It does not check its index, and it leaves two index-based pieces of state alone. d.CopyBan, the class sheet's copy source, keeps pointing at a position that now holds a different class or runs past the end. The move history also keeps moves recorded against the old class indices. So DelBan needs a bounds check that returns -1. CopyBan should fall back to 0 when it names the deleted class and drop by one when it lies above it. The history should be cleared outright, because remapping every recorded move is not worth it for a rare edit. That needs the move_history include.

For grades I want a short-name setter and a rename. The short name goes through GradeShort, which per the header turns "年级" and "级" into ".", and gets a trailing "." if missing. It is rejected when any grade already uses it, and it is copied into LjShort of every class whose LjName matches. RenameLj validates with ValidEntityName, appends "级" through WithSuffix, and refuses a missing old grade or an existing new one. The tempting approach is to rewrite every merged-lesson key that starts with the old grade name. That is wrong, because another grade whose name merely begins with the old one would have its keys mangled. Instead I walk only the classes whose LjName equals the old name. For each, I compute the exact old key with BanKey and the new key as the new name plus the class name, and replace exact matches in each HbRec's Bans. The short name is only touched when one is given and differs, since SetLjShort would otherwise reject the grade's own current short name as a duplicate. A grade rename changes every class node under it, so rebuilding the tree with WriteTreeview1 is simpler than renaming nodes one by one. That needs the tree_rebuild include.

DelLj removes the grade's classes by calling DelBan from the highest index down, so that earlier indices stay valid while later ones shift. Then it removes the grade record through RemoveEntry with a lambda that clears Name and Short, and tells the observer to drop the "Mlj" node. One thing needs a look: DelBan empties the sole remaining class instead of removing it. If the deleted grade holds the last class, that emptied record may still carry the old LjName.

For classes, RenameBan trims and validates the name and appends "班". It returns early when nothing changes and refuses a name that would collide with another key via FindBan. It rewrites matching merged-lesson keys and reports through ClassNodeRenamed, leaving the short name as it is. SetBanShort just trims and rejects a blank value.

The header comments for DelBan and the new functions have to describe these results. Other files are probably gaining matching rename and delete operations for rooms, teachers and subjects at the same time.

Tests should cover several cases. Renaming grade "一" while "一二" or a similar prefix-sharing grade has merged-lesson keys must leave that grade's keys untouched. A rename to an existing grade name must fail. SetLjShort must reject a short name another grade holds and update LjShort on the grade's classes. Deleting a class below, at and above CopyBan must leave it at the expected value. DelBan with a negative or too-large index must return -1. After any DelBan the history must be empty. DelLj must remove all of the grade's classes and keys.